kuvo-sim can report success when it has not done its job. If standard output goes to a full disk or a pipe that closes early, the program either dies silently on the broken pipe or exits 0 with output lost. Numeric options are read too loosely: values like "0x2", " 2", "1e3" or "inf" are accepted. The --write-* modes quietly ignore any other options given with them. Output failures should produce an error message and a non-zero exit. Numbers should be plain decimals only. Mixing a --write-* option with other options should be a usage error.

Today main returns straight from its paths: after printing the usage text for --help, from WriteTextures, WriteSounds and WriteHud, and from RunMatches. Nothing flushes stdout or checks its error state before exit. Buffered output is flushed during exit, where a failure is never checked. So a full disk gives exit 0 with missing lines. A closed pipe raises SIGPIPE and ends the process with no message at all. I want one exit path that flushes stdout and checks ferror. On failure it prints "kuvo-sim: cannot write standard output" with strerror(errno) to stderr and returns 1. Otherwise it returns the status it was given. Every return of real work goes through it, including --help.

For a closed pipe to reach that path, SIGPIPE has to stop being fatal, so I ignore it at the top of main. The write then fails with an error the check can report. I do the same for SIGXFSZ, so hitting a file-size limit shows up as a failed write too. The asset writers are moving to a helper that writes a file whole or not at all and returns the reason it failed. WriteSounds already prints that reason, so the exit-code checks here stay thin. errno after fflush is probably meaningful only when fflush itself failed. If the error flag was set by an earlier write, the reason text may be stale, and I accept that.

ParseNumber uses strtod with an end-pointer check. That accepts hex, leading whitespace, exponents, "inf" and "nan"-style spellings. I could keep strtod and add checks around it. It is simpler to first scan the text myself: digits, and at most one point that must follow a digit. I reject an empty string, a trailing point, a leading point and any sign. Only then do I call strtod and apply the low and high bounds. The existing integer check for --games stays as it is.

The --write-* options currently return on the spot. In "--games 5 --write-textures d" the games value is parsed and then dropped. In the other order, --games is never read. Neither result is what the user asked for. I require argc to be exactly 3 when a --write-* option is seen, and otherwise call Usage with "<option> takes no other options". This check goes after the missing-value check, so "--write-sounds" on its own still reports the missing value.

Tests should pin down these cases. Running with output to /dev/full must exit 1 with the message, for --help and for a match run. Piping into a reader that exits early must give a non-zero exit, not a silent death. "0x2", " 2", "1e3", "inf", "1.", ".5", "-1" and "" must be rejected for --games, while "3" is accepted. "--write-hud d --games 2" and the reverse order must both be usage errors.